The heliocentric distance the writers report is always 0, even though the casting now keeps each object's heliocentric vector. It should report the real length of that vector, with 0 only for points that have none. Without this, distance output for planets is meaningless.

Today HeliocentricDistanceAu ignores both arguments and returns 0.0. Its comment says the casting keeps no position vectors yet. That no longer holds: state.objects carries a heliocentric table of three-component arrays. The fix is to read the object's vector and return its Euclidean length. Anything that is not a planet-like body, such as a cusp or a star, has no entry. So I guard on the index first: below 0 or at or beyond kHeliocentricCount, I return 0.0, and I never index past the table. ObjectDistanceAu still handles stars separately with kStarDistance, so that path is unchanged. I need to include <array> for the element type.

Reading from state.objects means the tables must describe the chart of the vector, not the scan's last sample. The scans now restore the saved objects and time state afterwards through ChartTablesKeeper, instead of recasting, and that work sits elsewhere. A test should cast a known chart and check that a planet's distance matches the vector norm. It should also check that a negative index or a cusp index gives 0, and that the value after a scan equals the value before it.